The demo app opens and plays an audio file, but it never analyses it. No chord zones appear on the waveform, and switching between the extended and major/minor dictionaries does nothing, because there is no kept analysis to re-decode. The app should run the chord analysis on each new file and draw one zone per detected chord, coloured by root and labelled by name. A dictionary change should re-decode without re-analysing, and any engine messages should reach the user.

Today MainComponent::process only opens a reader through the format manager, copies length, sample rate and channel count from it, and hands the file to playback. The header has a placeholder comment where the analysis chain and task belong. dictionaryType is a plain int with a comment mapping 1 and 0 to the engine's enum. Because nothing holds an analysis, changing the combo box just calls process with an empty name, and that returns.

I will keep a LumoAudioChain::Ptr and a std::unique_ptr<AudioAnalysisTask> as members, so a new file replaces both and re-decoding can reach the kept chain. dictionaryType becomes LumoIf::ChordDictionaryType, so it can go straight to reProcess without the magic numbers. The header declares three helpers. addChordZones turns a LumoResultIf into zones and ignores null. detachPlayback stops the transport and lets go of the file, so nothing plays under an empty display. showNewAnalysisMessages needs a counter, numMessageCharactersShown, so each analysis or re-decode shows only the messages it added. The counter resets whenever a new chain is built.

Edge cases. The chain may report zero channels. The analysis thread may be cancelled. Playback reads the file a second time, and it may have gone since the analysis read it. Each of these paths detaches playback before alerting or resetting. If reProcess fails, the zones stay as they are and only the messages are shown. Tests should pin down that switching dictionaries re-decodes, replacing the zones with those from the new result, and that a failed re-decode keeps the old zones. They should also check that messages are never shown twice.